Taking a finished transfer as the current download renames its slot file to the fixed temporary name. That is an extra step that can fail when something already sits at that name. The download should be used where it was written, so that nothing in the way stops a download from being taken.

Today `TakeDownload` releases the slot, then renames the slot's file to `TempFilePath()`, which is always `m_strTargetDir + kTempFileName`. If the rename fails, it runs `rmdir` on the temporary path to clear an empty directory and tries once more. Any other object at that name, such as a symlink or fifo, is left in place. The rename only exists to put the file at a name that placement expects. I would rather let the job remember which file is its temporary file. `TempFilePath()` then reads a member that defaults to `kTempFileName`, so other callers keep the classic name, and `TakeDownload` just records `SlotFileName(m_current)` and returns true. This drops the `rmdir` fallback and the `<unistd.h>` include.

It relies on the slot not starting a new transfer into that file before the download is placed. `StartTransfers` comes after placement, and I'll note that in a comment. The header comment for `TakeDownload` and the field comment need updating. I should also check whether other code, such as cleanup, still assumes the fixed name. The hostile-file test should plant a symlink, fifo or directory at both the first slot's file and the classic name, and check that the outside file still reads "precious".